The ViewTree test that drives the view by hand, PersonActionsInTheViewBecomeTreeEvents, is hard to read. Nearly every line spells out view.Model().IndexFor(node.get()) in full, and every click on a node's text is a long QTest::mouseClick call on the viewport at the node's rect centre. The repetition hides the sequence of actions and the events the test expects from them. I want the test shortened so each step reads as one short line. It must drive the same actions, keep the same assertions and still expect the same event log.

The test builds a root R with a child A, plus a dummy grandchild under A. It then acts on the view as a person would: it clicks A's text, expands and collapses A through the view, double-clicks, presses Shift+F5, and ticks a check box. At the end it compares the collected event log with a fixed list. Between these actions it repeatedly needs the model index of a node, and each time it writes view.Model().IndexFor(x.get()) in full. The same goes for a left click at the centre of view.NodeRect(x). Nothing about this is wrong, but the noise makes it hard to see what is being checked.

I'll add two small lambdas near the top of the test, right after Events is set up. The first, at, takes a const NodePtr& and returns view.Model().IndexFor(node.get()). The second, click, takes a const NodePtr& and does a left mouseClick on view.viewport() at view.NodeRect(node).center(). Both capture by reference. They are defined after view exists, and they only read view when called, so capturing before the nodes are added is fine.

I'm keeping the helpers local to this test rather than adding methods to the fixture or to the view. Only this test uses the pattern so heavily. A fixture helper would need a reference to the view, which is a local here. A new public method on the view's model would also widen its interface purely for a test.

Some calls stay written out in full. The double click keeps QTest::mouseDClick written out, because it is a different action and a one-off. The click beside the root's text also stays explicit: it targets a point 8 pixels left of the rect, not the centre, so click(a) would mean something else. That click checks that selection stays on A and that currentIndex matches at(a). Every replaced call must produce exactly the same index or point as before, so the event order and the expected list stay the same. The expected list is "NodeClick:A", "Expand:A", "Collapse:A", "Expand:A", "NodeClick:A", "DblClick", "Expand:A", then the two KeyDowns and the remaining entries.

The calls that change are these. The expanded check on root now uses at(root). Expand, collapse, isExpanded and rowCount on A use at(a). The setData call for CheckStateRole uses at(a). Both currentIndex comparisons, after the side click and after the owner sets SelectedItem(root), use at(a) and at(root). The first click on A and the click before the double click both use click(a). The OnExpand handlers that add "A1" or close the node again stay as they are.

Nothing outside this test needs to change for it. The test itself is the check. It should still pin down that clicks become NodeClick events, and that view expand and collapse become Expand and Collapse. A handler that undoes an expand must leave the view closed, and a double click must open the node. Checking a box should give NodeCheck without a NodeClick, and the owner's selection and mouse pointer should reach the view. After the rewrite I'll run the test and confirm the log still matches exactly.